The video wall page's "get gains" request carries its own copies of the wire exchange. On the LAN path it sends the frame and reads the reply. On the serial path it drains stale acknowledges, writes the frame, waits, and retries the read once with a shorter wait. That sequencing is tangled with widget updates, so it cannot be tested without a live page and a real port. The exchange should be reusable and testable on its own, and the page's visible behaviour and status messages should stay exactly as they are.

Today GetGainsLan sends frame_ over the link and reads into reply_ only if the send succeeds, and otherwise clears reply_. GetGainsSerial first calls DrainSerial, because the wall commands write without reading and leave acknowledges in the input queue. It then writes the frame, sets the "sending" status, and pumps events for kSerialFirstWaitMs. If ReadSerial returns nothing it waits kSerialSecondWaitMs and reads once more. If that also fails it reports NoReceiveData with the shown id. All of this lives inside page methods that also touch cells and feedback_.

I'll move both exchanges into a flows module, wall_flow, as free functions: ExchangeGainRequestLan(link, frame, reply) and ExchangeGainRequestSerial(port, frame, received, wait, written). The serial variant takes the wait function as a parameter; the page passes transport::PumpWait, and a test can pass a stub that records durations without sleeping. The setStatus(kSending) call happens between the write and the first wait, so I pass it as a "written" callback. That keeps the status change in the same place in the sequence without making the flow depend on the page. The function returns the read count, and the page keeps its existing check of <= 0 before reporting NoReceiveData. The two wait constants move along with the sequence.

Edge cases to preserve: a failed LAN send must still clear reply_. A first read that returns data must skip the second wait. The drain must happen before the write. Tests should pin down the order (drain, write, callback, wait 1000, read, then wait 500 and read only if the first read comes back empty), the return value, and the LAN clear-on-failure.